The sample direct purchases (belanja) refer to catalogue parts by hard-coded ids and copy names by hand, such as "Oli Mesin 10W-40 1L" or "Kampas Rem Depan". Nothing checks that these match the stock sample. A catalogue line can therefore name a part that does not exist, or give the wrong name for a real one. A draft sent back then loses or garbles its parts. Every catalogue line of the sample purchases should point at a real stock part by id and carry that part's name. A test should keep it that way, with or without generated purchases and long values.

Today the purchase sample builds catalogue lines from a literal id, name and unit. Generated purchases even cycle `1 + i % 6` as an id while always using the oil's name, so most of those lines almost certainly disagree with the stock sample. The existing test `sampelMemakaiBarangStok` only walks the sample orders (`DataPo`): each order line's part must exist in `DataStok` with a matching name and code. Purchases are never checked, which is how the drift goes unnoticed.

On the sample side, I want `isiSampel` for purchases to receive the stock data and resolve each catalogue line from a SKU, taking the part's id, name and unit from `DataStok`. Generated purchases then cycle through a small list of real SKUs rather than fake ids. The sample setup probably needs to build the stock part before the purchase part and pass it in, and that still needs a look. Resolving from the stock sample keeps a single source of truth. Checking names alone would not, because the two copies can still drift apart.

In the test, I extend the same data-driven case. It starts the sample with `belanjaTambahan` equal to `poTambahan`, so the generated purchases get covered too. It then loops over `DataBelanja` lines and skips manual ones, since those have no part. For each remaining line it requires a `partId`, a part that `cariPart` finds, and a matching name, and it reports the purchase code and line name on failure. Purchase lines have no part code to compare, so only the name is checked. A floor of at least four catalogue lines guards against the loop passing vacuously.